The headers in the `core/` and `protocol/` folders are a grab bag. Host-facing pieces, client networking and thread/runtime utilities sit side by side with no clear ownership. We want them grouped by concern so the layout explains itself, without changing any behaviour.

This file pulls in six headers from two catch-all areas. From `core/` it takes daemon_thread, host_bridge, one_shot and serving_state. From `protocol/` it takes cameras and client_link. Those names mix unrelated responsibilities. Camera description and the host bridge are about the host side. Client links and serving state are about the network side. Daemon threads and one-shot signalling are generic runtime plumbing. I am sorting them into `host/`, `net/` and `runtime/` folders rather than adding more files to `core/` or splitting only `protocol/`. That way each include path tells a reader which layer a dependency belongs to.

This is a pure move, so no code changes. Only the include paths change, and I re-sort them alphabetically. The `ipc/` and `streaming/` includes stay as they are. Other streaming files that include one_shot or daemon_thread need the same update. Any remaining users and the build's source lists probably need checking too. The real test is that everything still compiles and links with no stale `core/` or `protocol/` paths left. The existing tests should pass unchanged.